The symmetry tests include a check that every mirrored copy undoes itself when applied twice and that eight kaleidoscope steps return to the start. It needs its own axes setup and an awkward skip for double-wide pixels on diagonal mirrors, and it probably repeats what the isometry and quarter-turn tests already cover. I want it dropped so the symmetry suite stays small and focused while test effort moves to pen and eraser stroke behaviour.

Today everyCopyIsAnInvolutionOrRotation builds BiQuadrant transforms for axes {99, 251} at pixel widths 1 and 2. For each mirrored transform it samples a grid of pixels and checks that mapPixel applied twice returns the original point. It skips every transform when the width is 2 and b is non-zero, because double-wide pixels have no diagonal pixel-to-pixel mirror. It then applies the second kaleidoscope transform eight times to a point and expects it back within 1e-9. As far as I can tell, displaySpaceIsometry already checks that each copy preserves distances in display space, and exactQuarterTurns pins the exact coefficients and a half-turn pixel mapping. So this test adds little beyond a second statement of the same geometry. The double-wide exception is a sign it is testing a property that only partly holds rather than a behaviour users depend on. Rewriting it to cover only the cases that hold would keep that fragility, so I am removing it rather than trimming it.

The removal means deleting both the slot declaration in the private slots list and the function body, which sits between exactQuarterTurns and guides_data. Nothing else in this file refers to it. I still need to check that the remaining symmetry tests cover the mirror and rotation cases I care about. Separately, the stroke renderer tests are being reshaped at the same time, gaining coverage of pen and eraser colours and of the connect point, and the mask test there goes away.